Data discs burned from the app always use whatever Rock Ridge behaviour the engine defaults to, and users cannot turn it on or off. Linux users want POSIX names, modes, times and links on the ISO 9660 tree, and others may want them left out. This should be a persisted checkbox on the data burner settings page, on by default.

The data burner page already has checkboxes for Joliet, ISO 9660:1999 and the UDF bridge. Each one is a bool in TSettingsFields, persisted through a key binding and passed to the engine in ApplyDataSettings. Rock Ridge has none of this, so the user has no say in it. I'll add it the same way as the others: a DataRockRidge field that defaults to true, the next free key "1.45" so existing stored keys keep their meaning, a checkbox named CheckBoxDataRockRidge, and a SetRockRidge call next to SetUDFBridge. A stored settings file with no 1.45 entry should probably fall back to the default, but I still need to check how the binding loader handles a missing key.

Two tests need extending. The settings-form edit table gets an entry, and because the default is true, that entry unchecks the box and expects the field to be false. Setting it to true would prove nothing. The drive-selection test also sets the field to false and checks that the engine's RockRidge() reports false.